Remuxing through a pipe is only tested with small movies, which fit entirely in the window of recent input the program keeps in memory. Two real-world cases are untested. In the first, a large MP4 has its audio written far from the matching video, so the demuxer keeps reaching back behind that window. In the second, a large MP4 has its index at the end, so the whole file passes through before anything can be read. For both, the FLV from a pipe should be byte-for-byte the FLV from the same file. Silently wrong output here would go unnoticed.

The existing pipe-versus-file test uses a 2 s movie, which is far smaller than the window the spool input keeps in memory. It never exercises what happens once bytes have left the window. The spool work now tracks which sample positions are still unread per stream and moves the input's keepFrom to the lowest one, so that earlier bytes are read back from the spool and not taken from whatever now occupies that part of the buffer. Flushing has also moved from every packet to the moment the input has to wait. These are exactly the paths a large, badly interleaved file drives, so they need a test that would fail if the spool handed back the wrong bytes.

To get a file well past the window without a long encode, I extend makeMovie with a seconds argument that defaults to 2, so every existing caller is unchanged. I use 12 s of noise-filtered x264, because noise defeats compression. With -audio_preload 8000000, each moment's audio lands about 8 s of video ahead of its video. I build two variants, one with +faststart and one with the moov left at the end, because they stress different things: a demuxer reaching backwards, and a whole file spooled before its index is known. Rather than trust the size estimate, the helper checks that the file is more than twice kDefaultWindow, so that a change in encoder behaviour cannot quietly make the test vacuous.

The check itself compares full output bytes from Feed::File and Feed::Pipe. It asserts exit code 0 for each run and prints the run's errors on failure, because a crash or a truncation message is more telling than a byte mismatch. Including the spool header is what gives the test access to the window constant.